Describing a finished alignment walks the edit operations one column at a time. For every column it updates the counts, the score, the best-segment score and the CIGAR. Long reads produce alignments with many thousands of columns, mostly long stretches of identical bases, so this per-column work is wasted effort on a routine step. I want the description step to work on whole runs of the same operation instead. The results must stay exactly the same: match, mismatch and ambiguous counts, insertions, deletions, gap runs, score, best-segment score, CIGAR, block length and NM.

Right now `describe` loops over every character in `ops`. For an 'M' column it reads one base from the reference and one from the read, updates `ambiguous`, `matches` or `mismatches`, and scores MAP_MATCH when the bases are equal and MAP_MISMATCH when they differ. For 'I' or 'D' it bumps `ins` or `del`, advances one coordinate, counts a new gap run whenever the op differs from `last`, and scores MAP_GAP. Each column then feeds a Kadane-style running sum that becomes `max_segment`. The CIGAR is built by extending the last run or pushing a new one. None of this is wrong. It just does all of this work for every column, even though the result is fully determined by the runs.

My plan is to scan `ops` for maximal runs of one op and handle each run as a unit. The CIGAR entry gets pushed once with the run length. Gap runs can take `ins`/`del`, the coordinate advance, `gap_runs` and the score in one step each. Since runs are maximal, incrementing `gap_runs` once per I or D run gives the same count as the old `op != last` test, including an I run directly followed by a D run. I'll move the running sum into a small accumulator object so the M-run code and the gap code can share it.

For M runs I still have to look at every base pair, because `is_match` and the ambiguity test depend on the bases. Those tallies are simple sums with no branches, though. The real saving is in the segment score. If every pair in the run is exactly equal, each column adds MAP_MATCH. Assuming MAP_MATCH is positive, which I should confirm, the running sum only grows. After n additions it ends at max(0, run) + n·MAP_MATCH, and the best is reached at the last column, so one add of the whole amount is equivalent. If any pair differs, I fall back to feeding each column's score, because a mismatch can reset the segment partway through. Note that `equal` (exact byte equality, used for scoring) and `matches` (from `is_match`, used for counts) are separate quantities, as before. An ambiguous base can count as a match without scoring as one. Gap columns still feed the segment one by one. That keeps the behaviour obviously identical, and gap runs are short.

For edge cases: empty `ops` must still leave an empty CIGAR and zero `max_segment`. An M run that starts while the running sum is negative must restart from zero, and the collapsed add handles that through the `max(0, run)` in the accumulator. `block_len`, `nm` and everything computed after the loop stay as they are. Nothing outside this function should need to change. I'll still check that no other code depends on the old per-column loop.

A test should compare the new `describe` against a straightforward per-column version on random `ops` and base strings. The inputs should include long identical stretches, isolated mismatches, ambiguous bases (4 or above) where `is_match` and exact equality disagree, adjacent I and D runs, and alignments that start with gaps so the segment begins negative. Every field of `Alignment`, including the CIGAR, must match exactly.